Tests reach into the roll entry panel through named accessor methods such as LBLROLL_COUNT(), LBLWEIGHT(), LBLROLL_NO() and SPUP(). This ties the test suite to the panel's public surface. The tests should find those widgets by object name instead, so the panel no longer has to expose them for tests and can change its interface freely.

In this fixture, the helper that takes an order clicks LBLROLL_COUNT through entry() and presses a number key. It then sends a weight over the pty, waits until LBLWEIGHT shows that weight, and returns LBLROLL_NO's text. It returns "<no weight>" if the wait times out. All three labels come from accessor methods on the roll entry panel. The other roll and keypad tests use the same accessors, including SPUP() and SPROLL_COUNT().

I am switching these calls to findChild<TouchLabel*> with the object names the panel's labels probably already carry. This is the same kind of lookup the fixtures already do with find<QWidget> for panels. It keeps every test on the same footing and lets the accessors be dropped later. Every call site has to change together, or the build breaks once the accessors go. One risk is that findChild returns null if a name is wrong. A null here would crash the test instead of failing it cleanly, so the existing runs that read the roll number and the weight have to keep passing.